Every change to a project writes an undo snapshot to disk on the UI thread before the edit returns. Serializing and writing the whole project there makes editing stutter, and the delay grows with the project's size. Snapshots should be finished in the background when the snapshot writer can do that. They must still reach the disk in the order of the changes, and each must carry a sequence number newer than any earlier one. Failures must still be reported. Closing a project, or asking the undo ring about its slots, must never see a half-written snapshot.

Today `writeSnapshot` does everything inline. It resolves the slot path, deletes the old snapshot and its sequence file, and picks a sequence. The sequence is the current time in nanoseconds, raised past the previous slot's stored sequence when there is one. It then calls `writer->writeSnapshot(*this, path)`, restricts the file's permissions and writes the sequence file last, which marks the snapshot complete. Any failure removes both files and emits `snapshotFailed`. All of it runs on the caller's thread, so the full serialization and I/O sit inside every edit.

The natural split is to read the project on the main thread, where it is consistent, and do the expensive part elsewhere. So I ask the writer for a prepared job, `prepareSnapshot(*this, path)`, which returns a `std::function<bool()>` that no longer touches the project. An empty function means the writer cannot split its work. In that case I keep the synchronous path, after first waiting for any queued jobs so the slot order holds. The delete, write, permissions and sequence-file steps move into a file-local `completeSnapshot` helper that both paths share. It returns an empty string on success and a reason otherwise. When the sequence file fails with an empty `errorString`, it now returns the generic "could not be written" message instead of an empty reason.

I could use `QtConcurrent` or a general pool, but ordering matters. Two changes in quick succession must not land out of order, and neither may overwrite a slot that a later job expects. A private `QThreadPool` with `setMaxThreadCount(1)` serializes the jobs cheaply. I create it lazily, so projects that never snapshot pay nothing, and I hold it in a `mutable std::unique_ptr` so const queries can wait on it. The header only needs a forward declaration of `QThreadPool`.

The sequence number is the subtle part. Reading the previous slot's sequence file while a job may still be writing it would race, and `snapshotSequence` now blocks until the worker is idle. So I keep `m_lastSequence`, the newest sequence handed out, and take the maximum of it plus one and the clock. I consult the previous slot's file only when there is no worker or it has no active thread. That file still matters then, because a slot may hold a snapshot from an earlier run with a later timestamp.

Failures from the worker cannot emit directly from the pool thread, so I post them with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. The lambda captures `this`, which is sound only if the project outlives its jobs. The destructor therefore becomes an explicit body that calls `waitForSnapshots()`. A queued call whose target has since been deleted is dropped by Qt. I also make `snapshotSequence` wait first, so the ring's questions always see finished files. I expose `waitForSnapshots()` publicly for callers, such as save or tests, that need everything on disk. Elsewhere the archive object gains an `addField` and `reserveFields` for fast filling, and the date decoding caches more. Those probably help the prepared job stay cheap on the main thread, but they are separate.

Tests should pin down several behaviours. A writer that returns a job leaves the files complete after `waitForSnapshots()`. Sequences rise strictly across rapid consecutive snapshots, even within one clock tick and while the worker is busy. A failing job removes both files and delivers `snapshotFailed` through the event loop. A writer returning an empty function still works synchronously. Destroying a project right after a snapshot leaves no partial file and does not crash.